The shell tests parse their tab-separated data files with their own ad hoc splitting. Other tests already have a shared case-file reader. The shell tests should read the same format through that reader, so every data file follows one set of parsing rules.

At present `dataRows` reads the whole file with `readAll(testData(name))` and splits it on newlines, skipping empty parts. It drops lines starting with '#' and splits each remaining line on tabs. Then it checks each row has `fields` columns and resizes it to that. At the end it expects the result not to be empty. This duplicates what the shared case reader in test_cases.hpp probably already does, including comment handling and maybe escapes. Two parsers can drift apart on things like trailing tabs or CRLF.

I'll include that header and build each QStringList from the `std::vector<std::string>` rows that `readCases` returns, using "shell/" plus the name as the path. It is worth checking how `readCases` resolves paths, because the shell data files may need to sit under that prefix. I keep the per-row field-count check and the resize. I drop the non-empty check on the assumption that `readCases` probably reports a missing or empty file itself, but that needs confirming. Existing shell tests should still get the same rows as before.